The news screen and the fixture and innings text helpers each look up a side's display name through their own private helper. It duplicates the general side-name lookup used elsewhere, so the two could drift and show different names for the same club or country. The news screen's event kind and state constants also use bare, generic EVENT_ names in a shared header, which risks clashing with other event constants in the project. All callers should use the one shared side-name lookup, and the news event constants should be clearly scoped to the news screen. Nothing on screen should change.

Today the news screen renders side names through SideNameOf in many places: the vacancies list, the host of an international tournament, the "Home vs"/"Away vs" line of a tour series, the next-fixture panel, club and country link text, and the page title when the coach has a side. SideNameOf lives with the fixture list helpers. For ids at or above FIRST_CLUB_ID it asks ClubById for the team name, and otherwise it asks NationalSideById. When a lookup fails it returns an empty string. The same helper feeds MatchTitle, HomeTeamName, AwayTeamName, ResultDescription, ResultRuleText, CompletedMatchTitle and InningsTeamName.

The project already has SideName, which answers the same question. Two functions for one job is the problem: if one is ever fixed or extended, for example for a new kind of side, the other quietly falls behind. I plan to delete SideNameOf and point every caller at SideName, not keep SideNameOf as a thin wrapper, because a wrapper would just keep the duplicate name alive. Before I rely on SideName I need to check that it splits clubs and national sides at the same FIRST_CLUB_ID boundary, and that it returns a printable string, ideally empty, for an unknown id rather than null. Every call site passes the result straight into "%s" or into Copy. The tournament-host and fixture "opponents to be drawn" paths in particular can see ids that do not resolve. SideShortNameOf stays as it is. It uses TeamById rather than ClubById, and I leave that difference alone.

The second problem is the enums in the news header. NewsEventKind holds EVENT_OF_COMPETITION and EVENT_OF_SERIES. NewsEventState holds EVENT_RUNNING, EVENT_NOT_STARTED and EVENT_STARTS_LATER. These are unscoped enumerators in a header, so those generic names leak into every file that includes it, and they probably collide or invite confusion with other event constants. I will give them a NEWS_ prefix. Switching to an enum class would be the other obvious route. However, NewsEventRecord stores m_kind and m_state as plain int32_t, and the records are built with brace initialisers that mix these values with ids and row numbers. A scoped enum would force casts everywhere for no gain, so a prefix keeps the values, the underlying type and the storage unchanged.

Inside the news screen that touches the not-started check in DrawCompetitionEvent, the starts-later check in DrawTourSeriesEvent, and the series-kind branch in DrawEvents. The event builders ClubEvents, NationalEvents and BuildEvents need the same renames, as does the tour-series branch of CompareEventRecords. So do the comments on NewsEventRecord's fields.

The numeric values do not change: 0 and 1 for kind, and 0, -1 and -2 for state. That matters because NationalEvents pushes a tournament's m_stage straight into the state field, so the states share their number space with tournament stages. Any code comparing m_state to a literal keeps working. The vacancies path also reuses the competition kind and the running state for vacant job ids, and that stays the same. I should also search the rest of the project for leftover uses of the old names, since any I miss will fail to compile, which is easy to catch.

For tests, the existing news screen tests compare m_state and m_kind against these constants, so they move to the new names. They should still pin down the key cases: a freshly accepted club job yields one not-started event, and a national coach gets a series-kind first entry followed by a starts-later tour series. I would also want a check that a club name and a country name shown through the news title and the fixture titles match what they were before, which confirms that SideName really is a drop-in replacement.